The menu reachability test still treats "Исходные данные → Отменить очистку" as an item that only becomes enabled after a clearing, and triggers a clearing to check it. That item no longer works that way, so the test should expect only Redo to need preparation.

Right now the test loads data, runs the recalculation timer and collects every disabled menu entry. It takes out of that list the Povtorit (Redo) text, "Правка → " plus Redo, and "Исходные данные → " plus m.UndoClear's text. Then it checks Redo after an editUndo, calls editRedo, triggers m.N7 and asserts that UndoClear is enabled. The UndoClear exemption and the N7 step depend on a separate "undo the clearing" action that has to be brought about by hand. With the way clearing is now handled, that dependency no longer holds. Probably clearing is now an ordinary undoable step, or the item is gone, so the test must stop referring to m.UndoClear and m.N7.

The narrower fix is to drop the UndoClear exemption and the clearing trigger and leave Redo as the one conditional item. I should also reword the comment to match. Keeping an exemption for an item that does not behave that way would hide a real regression: any other entry left disabled would still make the check fail, and UndoClear should get the same treatment. After editUndo the test should still confirm that Redo becomes enabled, and editRedo restores the state. If the enum or member for UndoClear is removed from MainMenu elsewhere, this file also has to stop naming it or it will not compile.